Several of the app's GUI test files need the same small tricks, such as answering a modal dialog as soon as it opens. Today this dialog-window test keeps its own private copy of that helper, and other test files keep their own copies of other helpers. As more tests drive modal windows, including new File menu work, these copies will drift apart. I want the dialog-window tests to use one shared set of test helpers that all the app tests use. The tests must still check the same behaviour as before.

This test file defines its own WhenModal<T> in an anonymous namespace. It starts a 10 ms QTimer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and schedules deletion of the timer, then calls the answer with a T&. Three tests use it. paperDialogChangesTheMainWindow picks row 2 of lstPaperSize and clicks OK. The edge-window test reads the shown configuration row, changes cmbTopEdge and rejects. edgeDialogNewProfileReachesTheSelector stubs SetInputQuestion, clicks New and then OK. The main-window test file keeps its own copies of other helpers, such as a TestMain subclass that counts EndProcess calls and a screenshot helper. frmMain is also getting a File > Open action that probably shows a QFileDialog, so a test that answers that dialog will need the same modal helper. A third private copy is where the drift would start.

I will move to one shared test-support header in a tessellon::testing namespace. I will delete the local template and its namespace block, include the shared header, and add a using-directive next to the existing `using namespace tessellon`. The shared WhenModal passes the dialog as a pointer, not a reference. So the lambdas here change their parameter to frmTileSize* and frmBtm* and reach the widgets through ->. I could keep a thin reference-taking wrapper in this file to avoid touching the call sites. That would bring back the duplication I am removing, so I will edit the three lambdas instead. The <functional> include stays, since std::function may still be used in this file.

The tests must not change meaning. Each test still registers its answer before it triggers the modal: cmdEditPaperSize is clicked, cmdConfig is clicked, or mnuEdgeClip is triggered. I should check that the shared helper still polls until the right dialog type is active and cleans up its timer after one answer. If it fired on the wrong modal, or kept running, later tests in the same run could be answered by a stale callback. I also need to make sure the header's namespace names do not clash with anything that `using namespace tessellon` already brings in.

The checks stay as they are: chosen is not empty after the paper dialog, shownRow equals 1 for the Kodak default, and cmbCurBtm has 4 entries after the new profile. Passing unchanged after the switch is the proof that the shared helper works the same. The other app test files can then move onto the same header.